The terminal-mode code keeps its own small loop for writing the restore sequence. Other places in the project, such as the terminal device's send and the new file I/O code, now share one write routine. This file should use that shared routine too, so there is one place that gets partial writes and interrupted writes right.

In terminal_mode, put_back runs from signal context and builds a short escape sequence. It resets attributes, shows the cursor and restores the cursor shape, then writes it to out_fd through a local write_all. That helper loops on ::write, retries on EINTR, advances past partial writes, and gives up silently on any other error or a zero return. TerminalDevice::send has its own longer loop, and it is moving onto posix_io::write_all at the same time. Keeping a private copy here means two loops that can drift apart. So I drop the local helper and call posix_io::write_all, casting the int length to std::size_t.

The catch is that put_back must stay async-signal-safe. The shared routine should do nothing but raw write, and maybe poll for EAGAIN as send did, with no allocation or locking. I still need to check that in its source. The return value doesn't matter here, because there is nothing useful to do on failure. A test that interrupts a program and checks that the terminal is restored would cover this.